The tests' expected messages are copied as literal Korean text into several test files (the hardening helpers, the model, the message and path tests), and the save prompt has two names. If a message changes in the library, each copy must be updated by hand or the tests drift apart. The tests should expect the library's own messages, while one test still pins the exact UTF-8 bytes of real output.

Right now the hardening helper header declares its own std::string copies of the load prompt, load failure, allocation failure, save prompt (called kSaveAttempt there) and save failure. The model and the message tests keep further private copies. This file builds expected stdout from those copies in ExpectedStdout and in the address-space limit test. Once the local copies go, the names resolve to the library's messages. Those are probably plain character constants rather than std::string, so expressions like kLoadPrompt + kLoadFailure would add two pointers and stop compiling. I wrap the left operand in std::string, and the rest concatenates as before. I could reintroduce std::string wrappers in the helper header, but that rebuilds the duplicate layer I'm removing.

In the two-failed-attempts case, kSaveAttempt becomes kSavePrompt, which is the same text under the library's name. text.find still takes the character constant directly, and the two failed attempts are still inserted before the first save prompt. The model file needs the same std::string wrapping in its save loop. Because every expectation now comes from the library itself, a wrong message would no longer fail anything. So the Messages test compares a real missing-file call's stdout against hard-coded UTF-8 bytes, which catches an edited message or a change of source encoding.